The test helper that turns a world's state into bytes lists the world's fields by hand. Nothing ties that list to the fields a failed step has to put back, so a field can be added to the world and go unchecked. Only the step time and substep count of the step parameters are covered. Lists are written back to back without their lengths, and any struct can be dumped raw, padding included. When the allocation-failure tests find a changed state, they cannot say which field changed. I want the state built from the world's one field list, complete and unambiguous, and failures that name the field.

Today `world_state` is a single long function. It walks the rigid bodies, colliders, joints and islands, then the rope links, gear, edge contacts and last failures, then a few scalars and handles. It writes everything that has no overload of its own through a generic `put` that copies any `T` byte for byte. That list is maintained by hand, separately from whatever decides which fields a step copies and restores. Those fields are now written once, in world_fields.hpp, together with how a step writes each one. If a field is added there, the test helper does not notice. The two lists can also disagree about what counts as state: the helper writes `params.dt` and `params.substep_count` and no other step parameter.

The generic `put` has two further problems. It accepts any type, so a struct goes in with its padding, and a container goes in as its pointer bytes. The lists are also written without lengths in places. `modified_bodies()` and `to_wake_up()` are concatenated in one loop, and the island sets follow with no sizes, so moving a handle from one list to the next gives the same bytes. When `step_failing_at` sees a state differ, all it can report is the allocation index.

I drive the serialisation from `for_each_world_field` instead of keeping a parallel list. Each field gets its own named entry, and `world_state` becomes the concatenation of those entries. The new `field_states` skips fields whose write kind is `Cache` or `Rollback`. A step that fails drops the caches, and the rollback copies are not world state, so comparing either would flag differences that are expected. Keying on the write kind keeps the test aligned with what the rollback code, through its own static checks, promises to restore.

For that to work, every field type needs a `put`. I give the engine sets, the island manager, the step parameters and the record types their own overloads. I add a `std::vector` overload that writes the size first, and I restrict the byte-copying template to arithmetic and enum types. Any struct without an overload then fails to compile instead of being dumped raw. The handle and position overloads near the top probably already cover the rest, but the compiler will tell me if not.

The step parameters get every count written as `std::uint64_t` and every real value as `Real`. The per-set `put`s now carry their own modified or to-wake-up lists as sized vectors. The byte order of `world_state` changes, but it is only ever compared with itself. The `PyCorvaneWorld` overload can reuse the vector `put` for `handle_registry`.

Elsewhere, the header needs `FieldState` (name, write kind, bytes) and the `field_states` declaration. `step_rollback` moves to the shared field list as well. In the allocation-failure test I plan to compare `field_states` before and after a failed step and print the names of the fields that differ next to the allocation index. The test should still hold that a failed step leaves every non-cache, non-rollback field byte-identical. A step that succeeds and a replay should still agree. With a field deliberately left out of the restore, the test should fail and name that field.